Screen readers cannot use the leftover list. A row is only painted, so VoiceOver and similar tools cannot read its name, category, path or size, and they cannot reach its checkbox or its reveal button. This list needs to be usable without sight, in the same way as the app and Homebrew package lists that are being made accessible alongside it.

Today LeftoverRowDelegate is a plain QStyledItemDelegate. It paints headers and leftover rows itself and hit-tests the checkbox and reveal button in editorEvent, reporting them through buttonClicked. None of that reaches accessibility, because those controls exist only as pixels. The app and Homebrew row delegates solve the same gap by also inheriting AccessibleRows and implementing accessibleRowText and accessibleRowActions. I'll do the same here so the view wiring stays shared, rather than adding real child widgets per row, which would undo the painted-row design.

For the text, a header reads as its title and count. A leftover reads as its display name, tag, path and size text, with empty parts dropped and the rest joined by commas. Headers offer no actions. A leftover offers a Select or Deselect action, chosen from IsSelectedRole, and a reveal action worded like the platform's reveal text, both in m_language. Each action holds a QPersistentModelIndex and emits buttonClicked only while that index is still valid, because the model may change before the action runs. Tests should pin down the header and leftover texts, the empty-part dropping, the toggle wording, and that a stale index emits nothing.